The serial-port test that checks a read returns at once when nothing has arrived relies on a 100 ms wall-clock limit. On a slow or busy machine it fails even when the code is right, and a read that blocks hangs the test. It should fail only when the read really waits for bytes, and it should never hang.

Today the test opens the pty slave, reads into a buffer and expects 0 back within 100 ms measured by wxStopWatch. The timing is the weak part. A scheduler hiccup can break the limit with no fault in the code. If Read truly blocks, it blocks for good, because nothing ever sends to the pty, so the test hangs instead of failing. The same kind of fixed wall-clock limit appears in other tests, and those are being moved to tw::test::kHangGuardMs or to limits derived from constants such as CGPSQuery::kMaxReads, so this test should follow suit.

I'll run the read on a std::thread and store the result in a std::atomic<int> that starts at -1. The main thread polls until the result arrives or the hang guard passes. If the reader is still waiting at that point, I record that it waited and send one byte with pty.Send so it can return, then join the thread. That way a wrong implementation gives a clean failure, and the test never hangs. The checks are that it did not wait and that the result is 0. I need to include <atomic> and <thread>.